The helper that builds the "client damaged" message (missing and modified file counts, with a prompt to press "Исправить клиент") is exposed with external linkage, even though it only serves launch logic in this file. It should be file-local, with the message text unchanged.

Right now damaged_client_text sits after the anonymous namespace closes, so it has external linkage and probably has a matching declaration in a header. Its only job is to format the Russian message from ClientFileCounts. The integrity check, integrity_problem, sits inside the namespace and is the natural consumer, but it comes earlier in the file. I'd rather make the helper internal than keep it as public API. Putting it inside the anonymous namespace, ahead of integrity_problem, removes the export and lets integrity_problem call it without a forward declaration.

The body and format string stay as they are, so the message text does not change. Anything else that calls or declares damaged_client_text needs a look. Probably that is a header declaration and possibly a unit test that calls it directly. Those have to be dropped, or the test has to check the message through launch_game's reported status instead. A test should confirm that the missing and modified counts appear in that order in the text.